When a tune file is present but its reader refuses it, the game fails silently. At startup, sound and music just go dead with no explanation. Later, the current tune simply keeps playing. The player should be told once, both in a message box and on the error output, which tune could not be played and why. Where it matters, the message should also say what follows from the failure, for example that sound and music are switched off. A tune file that is simply missing should stay quiet, because lands may name tunes that were never made.

Right now `PlayMidi` builds a `CMIDIStream` for the tune's file. If the stream does not open, it returns 0 and leaves the playing tune as it is. The stream already records an error text through `GetError`. Nobody reads that text, so the reason is lost. At start-up the caller turns off sound and music on a 0 return, so a broken first tune silently mutes the game.

The stream needs to tell "refused" apart from "not found", because a missing file is normal. So I need a refused flag and the file's name on `CMIDIStream`. In the frame, a small helper reports a refusal and remembers each refused file in a list, so asking for the same tune again does not pop the box again. I key the list on the file rather than the tune number, since that is what was refused. `PlayMidi` gets an optional consequence string with a null default, so existing callers still compile. The start-up call in `OnCreate` passes "Sound and music are switched off." so the text explains the mute. I show the message through the platform message box. When a message handler is installed, the box alone leaves no trace on the terminal, so I also print the text to stderr in that case. With no handler, presumably the message function already prints, so I skip the extra line there to avoid saying it twice.

The test should cover three cases. A missing tune shows nothing. A refused tune shows exactly one message when asked for twice, and the message starts with "Tune 5 is not played:", includes the path and reader error, and ends with the consequence. A later request for the same tune adds no new message. In all cases the earlier tune keeps playing.